The Ogg music benchmark only compares our full stream provider (decoding, resampling and mixing) against Tremor and stb_vorbis. It cannot tell how much of that time is our own decoding path. We want a way to run the provider's decoder over a started stream without mixing, and a test that checks it covers the whole stream exactly once.

Right now CStreamingProviderOGG only decodes from inside UpdateBufferAdd, so decoding is always tied to resampling and mixing. A benchmark that wants to measure the decoder alone, the same way playback drives it, has nothing to call. I'll add a public DecodeNextBlock that decodes one block into m_block and drops it. It clears m_readOffset and m_available, calls Decode with the block size, keeps m_available, clears them again, and returns what it kept. It returns 0 when there is no file or decoder, when the block is empty, when the stream isn't playing, or when m_endOfStream is set. Reusing Decode, rather than opening a second Tremor handle, keeps the measurement on exactly the path playback takes.

The test should pin a few things down. Before Start the call gives 0. After Start(false) every block is at most DecodeBlockBytes. The total across blocks equals the reference sample count times 2, since the stream is mono 16-bit, so it covers the stream once with no looping. There is more than one block. Once it returns 0 it keeps returning 0. A cap on the number of blocks guards against a hang if the end is never reached.